The table list in the main window shows only tables under the database node. A sequence appears there as if it were an ordinary table, and views and stored procedures or functions are not listed at all, so users cannot browse or pick them. The list should show sequences, views and routines in groups of their own below the tables, honouring the search box. Selecting one should work like selecting a table. The table-only commands, such as the diagram menu, should stay limited to tables. This matters because the schema holds more than tables, and users need to document and inspect all of it.

Today Fill lists every entry from ListTables as a child of m_dbNode, and the rest of the pane works out what a node is from its parent alone. A node with no parent is the database and anything else is a table. CurrentTable returns any child's text, DatabaseIsCurrent checks for a missing parent, MakeCurrent walks only m_dbNode's children, and ShowListMenu opens for any node. That parent test is the real obstacle. Once group nodes and their children live at the top level, a group would count as the database and a view or routine would count as a table.

So I want each node to say what it stands for. I'll store a TListNodeKind in a custom data role and read it back through a small nodeKind helper. That keeps the existing database and table nodes untouched: when the role is unset, the helper falls back to the parent rule. Tables need no new data, and the older code paths still behave as before.

For sequences, I'll read the table details. Any name that IsSequence marks is kept out of the tables under the database node and collected for a "序列" group instead. Views and routines come from ReadViews and ReadRoutines and are filtered with MatchesListSearch on name or remark. Each non-empty group becomes a top-level node with a count in its caption, a spanned first column, and an icon, and it starts expanded. Routines need one extra piece of data. A procedure and a function can share a name, so I'll store the routine kind in a second role and compare it when making a node current. Views that are gone get the disabled text colour and the gone tooltip, the same way gone tables are marked. The groups are left out entirely while the lacking-remarks filter is on, because coverage counts only mean something for tables.

CurrentObject becomes the general accessor. It returns nullopt for the database node or a group, and otherwise the kind, the name and the routine kind. CurrentTable then narrows that to tables and sequences, since a sequence still loads through the table path. The MakeCurrent that takes a string tries Table first and then Sequence, and a new overload searches the children of every top-level node for any kind of object. ShowListMenu must refuse nodes that are neither a table nor the database, because the diagram only covers tables.

Outside this file, the header gains the enum, the TListObject struct and the new declarations. The main form has to send views and routines to a separate loader, disable the add and delete row commands when the shown object is a view, a routine or a sequence, and clear a new details pane. The column editor gets a text view for routine bodies. I should check that LoadFocusedTable still handles sequences correctly through the table path.

Tests should cover the following. A sequence appears in its group and not under the database node. The search narrows views and routines by name or remark. The groups are absent while the filter is on. CurrentObject returns nullopt on a group and carries the routine kind on a routine. MakeCurrent tells apart a procedure and a function with the same name. MakeCurrent with a string still finds a sequence. The count still reflects the tables that were listed.